When the chosen capture subtype or frame size is not offered by the video device, building the graph fails with "failed to set video format" and nothing runs. The preview and recording should still start in a format the device does accept: the same size in another subtype, or else the device's own default. The user should get a warning naming the format that was asked for and the one used. The size reported to captures, overlays and the display should be the size that actually runs. Recordings should also get encoder input in the colours players expect for the codec.

Today ApplyVideoFormat resolves the wanted size and writes it into d.VideoWidth and d.VideoHeight, then calls Owner.VideoSizeChanged, all before it knows whether the device takes that size. It then builds one caps string. That string comes from the first capability whose subtype equals s_.DeviceSubtype and whose size range holds the size, using NearestRate against a fixed 29.97 rate. Failing that, it comes from a bare CapsForFormat. If linking the capsfilter fails, the whole build fails. So one unsupported subtype or size stops the run, and even when things go right the announced size is only what we asked for, not what was accepted.

The fix is to ask for an ordered list of candidate formats, tried one by one on the same capsfilter. The candidates are the exact request first, then the same size in another subtype, then the device default. Only a format whose link succeeds is committed. I'll put the choice in a separate VideoFormatChoice unit (VideoFormatsToTry returning TVideoFormat entries with Subtype, Width, Height, Caps and Text()). That keeps it testable without GStreamer, and the rate matching that NearestRate did probably moves there too. Retrying a single capsfilter is simpler than making a new element per attempt. I still need to check that a failed g_.Link leaves no half-made link behind before I set new caps and try again.

Committing happens in a new UseFormat. It writes the format's subtype back into s_.DeviceSubtype, so the decoder and the rest of the chain see what actually runs. It updates the device size and calls VideoSizeChanged only when the size really changed. Writing back means s_ can no longer be a const reference: the constructor and the member in the header both become non-const TGraphSettings&, and every caller has to pass a mutable settings object. Because the subtype may change, format_ in BuildBase must be computed from IsCompressed after ApplyVideoFormat, not before it. Otherwise a fallback from raw to MJPG would leave the chain thinking frames are raw.

On the edges: if the list is empty there is nothing to ask for, and the device keeps its own format, as the old early return did. A null capsfilter now fails cleanly. The warning goes through Report with sv_Warning and e_set_format, and only fires when a size was resolved and the used format differs from the asked one in subtype or size. When no size was resolved, a default format should not raise a warning. The "video stream config 1/2" log line now depends on whether the device offered any capabilities. The Pinnacle MovieBox early return stays as it is.

Separately, LinkIntoVideoEncoder queries the encoder's sink pad itself and forces I420 whenever the encoder can take it. That ignores the colour conventions particular codecs need. I'll move that decision into orvex::media::EncoderInputCaps, which returns a caps string. An empty string means a plain link, and anything else means a filtered link. The comment should say the aim is the YUV players expect of the codec.

Tests for VideoFormatsToTry should pin down three things. The exact match comes first when offered. A size offered only under another subtype comes next. The default comes last, and nothing is returned when there is nothing to request. The tests should also check the frame rate chosen for ranges and for discrete lists. At the graph level, a device that refuses the requested subtype should still build. It should log the warning with both format texts, end with format_ matching the fallback subtype, and report the accepted size, not the requested one.